The main window's title bar shows a blurry, shrunken copy of the application's 32 x 32 icon instead of the 16 x 16 picture the icon resource already contains. The small caption icon should use that purpose-drawn image so it looks crisp at its native size.

Right now TForm1's constructor fills in the window parameters and calls CreateWindowOf, and only the large icon probably reaches the window through its class. Windows then derives the small caption icon by scaling the big one down, which gives the smeared look. The IDI_QUIRAN resource presumably already holds a 16 x 16 frame, so the fix is to ask for that size explicitly. Right after window creation, when hwnd_ exists, I load IDI_QUIRAN with LoadImageW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and send WM_SETICON with ICON_SMALL.

Querying the system metrics rather than hard-coding 16 lets Windows pick the best frame at higher DPI. LR_SHARED means the system owns the handle, so I don't need to destroy it on close. If loading fails, I skip the message and the window keeps its current behaviour. It is still worth checking whether the window class could set a small icon instead, but an explicit per-window call keeps this change to one spot. No automated test can easily check this. A manual check should confirm the caption icon is sharp at 100% scaling and still looks right at higher DPI.